The response chart misleads for long Comb stages. A comb with a long loop, such as 287 samples at 17200 Hz, repeats every 60 Hz and has peaks about 1 Hz wide. The frequency grid is far coarser than that, so the plotted Comb line, and any cascade that includes it, shows an aliased pattern instead of the real comb. The chart should be able to show the real range of levels around each point, from notch to peak, for the stage and for the cascade. It should also be able to report the notch spacing and the peak-to-notch depth so users can read the comb correctly.

In `fillStage`, a Comb stage gets one value per grid point. The FIR magnitude is multiplied by the comb gain (1 − |a|) / sqrt(1 − 2ac + a²), where c comes from the `m_cos` table at index `j * loop` masked. `CombMagnitudeDb` computes the same formula inline for a single frequency. That is exact at each sample. But when the loop D + 1 is long, the phase w(D + 1) advances by far more than a radian per grid step. The samples then land at arbitrary spots on the comb's cycle, and the curve in `db` is an alias. No finer grid fixes this economically. The peaks are narrower than any grid we would use, so what the chart needs is an envelope.

The plan is to give a Comb stage two more vectors, `dbLow` and `dbHigh`, holding the lowest and highest level the stage reaches around each point. The comb factor depends on frequency only through c = cos(phase). For fixed a it is monotonic in c: it rises with c when a > 0 and falls when a < 0. So I only need the range of the cosine over the relevant phase interval. I evaluate the gain at both ends of that range and take the min and max, which handles the sign of a without a branch. I pull the gain formula into a helper, `combGain`, so `CombMagnitudeDb` and the loop share it.

For the cosine range over [from, to], the endpoint cosines give a first min and max. Then hi becomes 1 if a multiple of 2π lies inside, and lo becomes −1 if an odd multiple of π lies inside. I detect both by comparing floor divisions of the shifted endpoints. One edge needs separate handling. When `from` is exactly 0, which is the first point once the interval is clamped, the floor test for 2π does not fire. The fmod check covers that case, although the endpoint cosine already gives 1 there.

The interval is the real question. If the grid resolves the comb, meaning the step in loop phase 2π·loop/m_grid is at most π/4 (eight or more points per repetition), I use half a step either side. The band then stays close to the line and still shows what lies between samples. Otherwise I use ±π, a whole repetition, so the band runs from peak to notch. I clamp the interval to [0, (m_points − 1)·step] so the ends of the chart do not claim phases beyond the plotted range. The FIR part is taken at the point itself, in dB, and added to both bounds. That is fine because the FIR varies slowly compared with a long comb.

Downstream, `compute` builds the cascade. When the cascade exists and either stage carries a band, I want `cascadeLow` and `cascadeHigh`. Each is the comb's bound plus the other stage's `db` at that point, with 0 dB when that stage has no values. `fillStage` clears the band vectors and fills them only for Comb, so a stage that has just changed to Pass Thru does not keep an old band. I also add `combSpacingHz`, which is fs / (D + 1), and `combDepthDb`, which is 20·log10((1 + |a|)/(1 − |a|)). These let the chart label the comb. The charting code still needs a look so that it draws the band rather than only `db`.

Tests should check a long comb at a passband point. There, `dbHigh` should equal the taps magnitude, because the gain at c = 1 with positive feedback is 1. The difference `dbHigh − dbLow` should equal `combDepthDb`, `db` should fall between the two bounds, and the cascade band should equal the stage band when the other stage is Pass Thru. A short comb, with notches every ~2867 Hz, should show a deep notch in `db`, a band narrower than 20 dB there, and a near-0 dB peak midway.